The public header says nothing about putting text and bitmaps into the 3D scene, or about drawing a 2D GDI overlay over the 3D image. Programs cannot call those functions from the header, and nothing tells them about list bases, coordinates, ownership of copies and handles, or what happens on bad input. Some existing comments are also now wrong. DrawDIB, DrawDDB and DIBtoDDB behave differently for empty pictures and when GDI draws nothing, and GIF reads and writes no longer need to run one at a time. WriteGIF also keeps an existing file when it fails. The header should state all of this correctly.

Today the header goes straight from Enable and Disable to the bitmap toolkit. There are no declarations for the 3D text and bitmap kinds or for the GDI overlay. The new 3D classes (cTextBMP3D, cTextEXT3D, cBitmap3D) and, probably, the 2D step kinds need public entry points that a C program can reach. So I am adding two sections. They follow the style already used here: a banner comment that states the shared rules, then short per-function comments.

For the 3D section, the key facts come from the classes. Texts are owned copies. A listBase of 0 draws nothing. cBitmap3D holds pointers into the program's DIB, so the DIB must outlive the object and keep its size. It checks width and height against the block when the object is set, and it stores spare without using it. The font builders need their own record so that TextEXT can scale by the glyph metrics. That means a small OutlineFont struct with the list base, extrusion, format and 256 GLYPHMETRICSFLOAT. I also have to say that list bases belong to one window's display lists. pexab16 has no outline fonts, so listBase there is always 0.

The 2D section rests on one model: the steps are replayed in list order on every frame. State steps carry over into later steps. Coordinates are relative to the current position at set time while RelToPos2D is on. I state that rule once in the banner, along with the colour conversion, (int)(v * 255) & 255, and the NULL returns. That is better than repeating it per function. The edge cases I document are these: a point count below 1 or a NULL point array, a failed copy (error box), a NULL text, a right or bottom of 0 or less in TextBlock2D, and a NULL DIB in Bitmap2D. Handle lifetime matters too. The program deletes pens, brushes and fonts with DeleteCreated2D. A window deletes its current ones as it goes away, unless another window still has them current. DeleteCreated2D must therefore still report success for a handle that is already gone.

The existing comments need correcting as well. PaintDIB now works from the block's shape. An empty picture returns 1 without a box. A broken block shows "DrawDIB: DIB data does not match its header!", and a return of 0 or GDI_ERROR from StretchDIBits or SetDIBitsToDevice gives 0. PaintDDB now treats a handle that is not a bitmap, such as a brush, as no bitmap. So "1, or 0 after an error box" is no longer true. The DIB and DDB comments need the "0 when GDI draws nothing" case, and DIBtoDDB needs the broken and empty cases. I am only fixing these comments, not inventing new guarantees.

The GIF banner claims one read or write at a time per process. WriteGIF has dropped its file-level WriteSettings and now keeps its settings and coder per call. The banner should say that reads and writes on different threads are independent. The reading side probably changed the same way, and I should check that before I state it for reads. WriteGIF now writes under a temporary name and moves the file into place only when it is complete, so the comment should promise that a failure leaves an existing file untouched.

For tests, the DIB tests already cover the new box texts and the zero returns with a null DC or a brush passed as a bitmap. I would add two more. One checks that an empty picture draws nothing but returns 1. The other checks that a failing WriteGIF leaves an earlier file byte-for-byte intact. For the overlay, a test should cover the relative-coordinate rule and the right/bottom-edge defaults of TextBlock2D.